The ending scene still plays its confirm sound by a bare number, and it keeps its own private copy of the ending track's number. Sound and track numbers should be readable by meaning and defined in one shared place, so that they stay consistent across scenes.

The ending scene's DrawThanks calls PlaySoundEffect(1) when a button is pressed, and the file keeps a local TRACK_ENDING constant of 6 in its anonymous namespace. Other scenes repeat the same magic 1 for the confirm sound. The title and prologue file has its own TRACK_TITLE and TRACK_PROLOGUE too. The music player header now names all the tracks, TRACK_ENDING included, and the sound bank names the effects. A local TRACK_ENDING would then either clash with the header's name or shadow it. So I'm dropping the local one rather than keeping a second copy that could drift. I'm using SOUND_CONFIRM in place of the literal 1 here, as the other scenes do.

This file probably already includes the music player header, which defines TRACK_ENDING. I still need to check that it reaches the sound bank header for SOUND_CONFIRM. I'm also moving the scene_state include into alphabetical order.

Behaviour should not change. Both values are the same as before, which a test or a quick play-through of the thanks screen can confirm.